Automated tests and benchmarks for the live view cannot reliably find the per-row Hold and Clear buttons or the attenuation-down button. The Hold and Clear buttons carry the same text on every row, and nothing else tells them apart. We want each of these buttons to be findable by a stable name, so tests can click them and check the resulting behaviour, such as holding a reference trace.

In CLiveView::BuildForm each reference row gets a Hold and a Clear button from the Button helper. Their clicked signals go to lambdas that capture the row index i and call OnHold(i) and the matching clear handler. The attenuation arrows are built from the same Button helper, but their clicked signals go straight to OnAttenuationDown and OnAttenuationUp. None of these widgets has an object name. A test that wants to press "Hold" on row 1 would have to scan the children by text and geometry, and the text is identical on every row. That is fragile: any layout tweak breaks it.

I will give each row's buttons an object name that carries the row index, "hold%1" and "clear%1" formatted with i. Then findChild can address a specific row, and the name follows the same index that OnHold and keyRef_ use. I also name attenuationDown_ "attenuationDown", the one arrow a test currently needs to press. attenuationUp_ can get the same treatment later if a test needs it. Object names add no behaviour and leave the form's public interface alone, which is better than adding accessors or friending test classes. A test should check that findChild<QPushButton*>("hold0") and the other indexed names exist and are distinct. It should also check that clicking one reaches the right row's handler, for example that a reference becomes held for that row.